Two source files each define a file-local helper called Trimmed. One returns a string_view, the other a std::string. If both files are ever compiled into a single translation unit, the two definitions clash. The names should stay distinct in that case, and trimming behaviour must not change.

This file's Trimmed sits in an anonymous namespace. It takes a std::string_view and strips spaces, tabs, carriage returns and newlines from the front, and presumably from the back as well. cOpenCaseFilter::Apply then case-folds the result into the search needle. The other file has its own anonymous-namespace Trimmed, which returns std::string by wrapping cJSON::Trim. The two are separate today only because each lives in its own translation unit. Probably they are meant to be buildable together. There the same signature with different return types would fail to compile. Even if it compiled, a call could reach the wrong helper without any warning.

Renaming both to purpose-specific names seems better than merging them. Their blank sets may differ, and so do their return types. A shared helper would quietly change one of the call sites. I am renaming this one to TrimmedSearchText and the other to TrimmedField, and updating every caller in both files. No test should need to change. The existing filter tests, including one where the query is all whitespace and leaves every line visible, should keep passing unchanged.